The ratio of 72 points to the inch is written out separately in several places: as a bare 72.0 in the page rendering code, and as local constants in the vector-object reader and the OCR font-size code. These copies could drift apart. There should be one shared definition that every page-unit conversion uses.

In this file, ScannedPagePixelSize and RenderPageRegion each turn the clamped DPI into a scale by dividing by a literal 72.0. Elsewhere, the code that reads images and paths has its own file-local kPointsPerInch of 72, and the Tesseract font-size estimate has another. All three mean the same thing, the PDF unit, so that unit belongs next to PageBox, whose comment already says it works in points. I'll put an inline constexpr kPointsPerInch in the page box header and delete the two local copies. Leaving them in place would shadow the new constant, or clash with it, once the header is included. This file then includes the header directly rather than picking up PageBox through another include, and both divisions use the shared name.

The value stays 72 and the clamp with kLeastDpi and kMostDpi is unchanged, so rendered sizes should come out the same. The existing tests for ScannedPagePixelSize and region rendering are what confirm that nothing moved. I'll also check that no other bare 72 is left in the other conversion code.